When two users save the same module's slots concurrently, the change journal (set_hist) can record writes that never actually took effect. Another session can alter or delete the slot between our read of its stored component and our write. The journal should list only writes that really happen, so the audit history stays trustworthy.

Today SaveSlotRows opens a transaction per row and calls storedComponent, which runs a plain select on component_set. It then decides between insert, update or delete and writes a journal row with the "from" component it read. Nothing stops another session from changing or deleting that slot row between the read and our write. The journal can then name a from-value that was already gone, or log a Delete that removes nothing.

The fix is to lock the slot row when we read it. I add the dialect's forUpdate() suffix to the select in storedComponent, so the lock is held until the transaction ends. I also pass the table name "component_set" to the Transaction. I expect it uses that for whatever lock or mode the backend needs, but I still need to check what the constructor does with it.

A row-level lock cannot block a slot that has no row yet. So when the slot is missing, the no-row branch still needs a look for concurrent inserts. A concurrent delete either waits for our lock or has already committed and is seen as a missing row.

A test should run two saves on separate threads against the same slot. It should then check that every journal row matches a write that actually happened.